Several tests re-launch the test binary with a modified environment and check what it prints. Each one copies the same process-spawning, timeout and exit-code boilerplate. I want that child-run logic in one shared place, so every test behaves the same and fixes land once.

Right now followsSystemLocale builds a QProcessEnvironment with LC_ALL, LC_MESSAGES and LANG set and LANGUAGE removed. It then starts QCoreApplication::applicationFilePath() in a QProcess, waits up to 30000 ms, requires exit code 0 and compares stdout with "lang lang". The search-engine test's takesOverInheritedTemplate does the same dance before parsing JSON. I'll move that into a shared helper, TestEnv::runSelf(env), in the tests' support code. It returns the child's stdout as a QByteArray, or a null one when the run fails. Each caller just checks that the result is not null and then goes on with its own comparison.

The null-versus-empty distinction matters. A child that succeeds but prints nothing has to stay distinguishable from one that timed out or exited non-zero. So runSelf should keep the existing wait and exit-code checks and return null only on failure. Once it's in use, this file's QProcess include is no longer needed. This file probably also has to include the testenv header if it doesn't already. The existing assertions keep pinning down the contract: a non-null result and the exact expected output.